When a recorder is released while a file is still open, the frames of the second that has not yet closed are lost. They sit waiting for their second's close or for the stall wake, and if the release comes first they never reach the file. Releasing should still write every frame added before the release into the open file, which is then closed without its closing chunks. Otherwise the tail of a recording silently disappears.

Today WriteThreadProc loops while stop_ is false. It waits on wake_, with kFlushAfterMs when recording and kInfinite otherwise. The moment it wakes with stop_ set, it breaks out before calling DrainBuffers. DrainBuffers also checks stop_ in its own loop, so a stop cuts off any drain. The destructor sets stop_ and joins the thread, so whatever is still in the live ring for the open second is dropped. With a clock that never advances, the stall wake never fires, which makes this certain. I don't want the destructor to drain on its own: the writer thread already owns that work under fileLock_. Instead, the thread reads stop_ once after waking, runs one last DrainBuffers, and only then exits. DrainBuffers loops until the ring is empty or recording stops, with no stop_ check, so the final pass writes everything. The header comment on ~ZORVRecordFile has to say that the waiting frames get written first. It should still say the open file is closed without its closing chunks.

The test opens a file on a stream and adds a key frame at timestamp 0, then non-key frames every 40 up to 960, all inside one unclosed second. It collects each frame's record payloads with zorv::WalkRecords and releases the recorder. It then expects the file to hold exactly those payloads concatenated, since no block has closed.